Builds currently go ahead when a device file gives an end of memory with its top bit set, such as FLASHEND = $80000000 or 4294967295. They also go ahead with compiled Pascal code or the runtime library for a device with more than 128 KB of flash. That code keeps 2-byte return addresses, so it cannot run there. Both cases should stop the build with a clear message that names the device and the value.

The device file's ends of memory are read as 32-bit values. The current test treats a flash end of $80000000 or 4294967295 as an unsigned size and lets the build succeed. There is also no check anywhere on whether compiled code can reach all of the flash. The compiler front end, while reading the device definition, and the assembler, after pass 1, both need to refuse the same cases and say the same thing. So I am putting the message text in this shared file. DeviceEndRefusal returns an empty string for a value of zero or more. For a negative value it returns "NAME = value in the device file X is not a device's value…". A top-bit value is negative whether it is written as -1 or $FFFFFFFF, and no real device has 2 GB, so I treat it as a refusal rather than reinterpreting it as unsigned. FlashTooLargeText states the flash as FLASHEND + 1 bytes, worked out in int64_t so it cannot overflow.

The callers decide when the flash limit applies. The front end always applies it. The assembler applies it only when the build links compiled code, which is probably detected through the runtime cells HEAPPTR or _ADRCACHE_. The test should expect $80000000 to be reported as -2147483648 and 4294967295 as -1, both failing the build. It should also check that $7FFFFFFF still builds, since that is the largest positive flash end.